Tests have no easy way to check what ends up in a folder tree. They need to capture every file below a folder, including subfolders, together with its contents. That way they can assert that an operation left the tree exactly as expected, or left it untouched.

The test helpers in plenqtest already read a single file with ReadFileText and time things with NowMs. There is nothing that walks a directory. A test checking a profile or a folder of shortcuts would otherwise list files by hand and miss unexpected extras. I want a function taking a folder path with a trailing backslash. It returns a std::map from relative path (like "Sub\\A.url") to file bytes. Empty folders must still show up, so each directory gets its own entry with a trailing backslash and an empty value. Two snapshots can then be compared with a plain map equality, and ordering is deterministic.

I use FindFirstFileA/FindNextFileA on folder + "*" and skip "." and "..". I recurse into directories, prefixing child keys with the subfolder name. A missing folder yields an empty map rather than an error, and the handle is closed after the loop. The declaration goes in the header with a comment on the key format. A test should cover nested folders, empty subfolders, and a nonexistent folder.